When the host uninitialises and initialises the effect again on one thread while it keeps calling into it on another, those calls race with the teardown. The calls include parameter queries, value texts, value changes, coefficients, chunks, notifications and the editor's view container. A call can read the parameter table while it is being cleared. A report from the processor during a state restore can reach the host mid-teardown, and locks can end up waiting on each other. Every such call should run either wholly before the teardown or wholly after it. Once the effect is uninitialised, calls should be refused with AAX_ERROR_NOT_INITIALIZED. Repeated Uninitialize/Initialize and detaching the view must still succeed.

Today the processor guards only part of this. A shared_mutex, parameterTableLock, is held exclusively in registerParameters and in its Uninitialize override while numProcessorParameters is cleared and the base tears down. The processor's Initialize override only calls stopRendering before the base. Chunks, notifications, value changes and GenerateCoefficients get no protection from that lock. After teardown, GenerateCoefficients answers AAX_ERROR_NULL_OBJECT, which only happens to come out of the null wrappers.

Widening the mutex is the obvious fix, but it is the wrong one. A host call such as SetChunk goes into setStateInformation. That in turn calls setValueNotifyingHost and updateHostDisplay, which reach back into the parameter manager and the host. Holding a lock across that invites self-deadlock and lock-order trouble with the message thread and renders. What I want instead is a gate in AAX_CEffectParameters itself. Every host entry passes it for the length of the call. Initialize and Uninitialize close it and wait for calls in flight to leave. A call that arrives while the gate is closed does not wait; it is refused with AAX_ERROR_NOT_INITIALIZED. Reports coming from the processor pass the same gate, so they never block either. The shared_mutex then goes away.

To make that work, the base's Initialize and Uninitialize own the sequencing. They gain an EffectStop hook so the processor can keep renders out, and an EffectUninit hook where it drops numProcessorParameters and releases the processor. The processor's own Initialize and Uninitialize overrides disappear. Initialize must not call the public Uninitialize or GetMasterBypassParameter while it holds the teardown, since both now pass the gate. It needs a private uninitialize and a direct lookup of AAX_MasterBypassID instead. Processor overrides like GetParameterName and NotificationReceived each enter the gate too. The destructor removes the listener and then takes a teardown, because a report may still be passing on another thread.

There are several edge cases. If EffectInit fails, the gate must still reopen, because the wrappers and registrations are in place. The test expects a second Uninitialize and a second Initialize to return AAX_OK. SetViewContainer has to keep answering AAX_OK after teardown so the GUI can attach and detach. Initializing again with another host must still unregister from the first one before registering with the second. The existing EffectParameters expectation for GenerateCoefficients after Uninitialize changes to AAX_ERROR_NOT_INITIALIZED.

For the test, I let the test processor's getStateInformation return a few bytes, so chunk calls carry real data. Its setStateInformation behaves the way Corvane restores state: it sets a parameter notifying the host and updates the host display. That way SetChunk drives processor reports straight into the teardown window. TestHost gains a lazily made editor from JuceAAX_GUI, released before the effect.

The test is table driven. Each row is a group of calls, repeated on one thread while another thread runs Uninitialize/Initialize cycles until both the cycle count and the call count reach 2000. Both futures go through the existing await, so a deadlock shows up as a timeout rather than a hang. After a final Uninitialize, each row's calls must all return that row's expected result: AAX_ERROR_NOT_INITIALIZED for the effect calls, and AAX_OK for the view container and the repeated Initialize or Uninitialize.